When a tool is run through the launcher and this process's output and error go to the same file (`2>&1`, one terminal, one pipe), the tool's stdout and stderr are captured separately. The relative order the tool wrote them in is lost, so a compiler's diagnostics can show up after its later output. Output that shares one destination should keep the order the tool produced it in, just as it would if the tool ran without the launcher.

Today RunTool makes one pipe for each open output stream of this process, stream 1 and stream 2. It dups each pipe's write end onto the matching descriptor in the child. The two pipes are read separately, so interleaving between them is lost. When both streams point at the same file, the caller asked for one ordered stream and we hand back two. The fix is to notice that case and give the tool one pipe for both streams. I detect it by comparing st_dev and st_ino from fstat on descriptors 1 and 2, in a small SameFile helper. In that case I create only the stdout pipe and add a dup2 of 1 onto 2 after the first dup2, so stderr points at the same pipe. Everything is then read as output. I only take this path when both descriptors are open, because a closed stream must still stay closed for the tool. If fstat fails, the streams are treated as separate, the same as today. A shared pipe is the only approach that keeps the kernel's write order. Reading two pipes and trying to merge them can't recover it.

The header comment needs to say that with one destination the combined bytes arrive as output. Some tests split their checks between Out and Err. Those tests now have to check the concatenation, since the error text arrives on the output side. The launcher test should check that the diagnostics come before the "out:" line wherever both streams go to one file. It should also check that, through a driver, the build's output starts with the diagnostics.